The relay censors header lines but otherwise passes the surviving fields as the client wrote them, so a message still reveals the sender's time zone in Date, the mail program in a MIME-Version comment, and the internal host name in Message-ID. Where the privacy settings ask for it, these fields should leave rewritten. Date becomes the same instant in UTC. MIME-Version keeps only its number. Message-ID becomes a fresh random ID at the From domain, or at the MAIL FROM domain when no From is present. The log should show each original field struck through, followed by its replacement. Folded fields must be handled as a whole.

Today `sendCensoredHeader` walks `m_headerLines` once. It asks the censor about each line, appends the lines that pass to one outgoing buffer together with the terminator, and sends that buffer in a single piece. It then logs every line with its fate and clears the collection. The function runs at the end of the header and also from `keepHeaderLine` once `m_headerBytes` exceeds `HeaderBound`; that second call uses an empty terminator. Nothing is ever changed, only dropped. To rewrite a field I need a `HeaderRewriter` that sees whole fields, not single lines, because Date in particular is often folded across a continuation line.

So the collected lines get grouped into fields: a line starting with a space or tab belongs to the field above it. I still ask the censor about every line in order, since it may keep state across lines. The field's fate, though, is the one decided for its first line, so a continuation never survives a dropped field or disappears from a kept one. A surviving field the rewriter wants is joined into one text and handed over. If a replacement comes back, the old lines are not sent and are logged as dropped, and the new line is sent and logged as passing. This way the log reads as the old lines struck through followed by the new line, and the whole header still goes out in one send.

Message-ID needs a domain, and the From line may come after it. So before producing any output I pass every wanted, surviving field to `notePassing`, which lets the rewriter learn the From domain first. When there is no From, the fallback is the envelope. `handleCommandLine` records the domain of a MAIL FROM path in `m_envelopeDomain` and ignores parameters such as SIZE. RSET clears it. The rewriter is built in `startHeader` from the current settings (`hideZone`, `hideMime`, `newMessageId`) and that domain, so options changed between messages take effect at the next header. `finishHeader` drops the rewriter along with the censor.

The hard case is the early flush of a huge header. If it happens in the middle of a folded Date, the field would be split and could not be rewritten. So a partial flush (`whole` false) sends only up to the start of the last field, as long as the rewriter wants that field and its lines total at most `MaxRewrittenField` (64 KiB). Anything bigger than that cannot be a real Date or Message-ID, and holding it would undo the bound, so it passes as it is. The held lines stay in `m_headerLines`, so `m_headerBytes` has to be recomputed from them rather than reset to zero. The final call passes `whole` true and sends everything.

An alternative would be rewriting line by line inside the existing loop. That fails for folded fields and for a Message-ID that precedes From, which is why the grouping and the two passes are worth it.

Tests should pin down the following. Date in +0200 becomes the same instant in +0000. A folded Date collapses to one line. Date without a day name or seconds is read correctly, and an unreadable Date passes untouched. The MIME-Version comment goes, even with escaped parentheses. Message-ID takes the From domain even when From comes later, and the MAIL FROM domain when From is missing. The log holds struck lines followed by the new one. Options are read at each header. A field to be rewritten stays whole across a flush of a huge header.